The answering page and the learner's results depend too much on the main window's widgets. The run list's columns hold each question's statistics and are read back when a record is updated. The mark choices are taken from the combo box. The "n / N" position is worked out from row numbers when a question is shown, so it goes stale after a sort, shuffle or filter.

The learner's results and the round should live outside the widgets, with the list and mark selector showing that state. The position should follow the list as it currently stands. Switching learners should save the old learner's results and say so if that fails.

Today the window owns everything. It keeps `lstUserData` and `markTable` as members. `loadUserData` loads `learnerFile()`, a path built from `appGlobals()`, into `lstUserData`. `matchUserData` walks every row of `lstMondai` and runs `joinedStatistics` with `makeFileId()` and the row key, then writes five sub-items. Going the other way, `rowStatistics` reads those five sub-items back into a `RowStatistics`, and `updateUserData` stores that as the record. So the list view is both the display and the working copy of the results. The round's "this round" column is scraped from the list too, and the mark choices for results are read out of `cmbMark`.

That coupling is the cause of the problems. Nothing about results or the round can be exercised without a populated `ListView`. The round only learns its position when `show` is called with a row number and the list count. A sort, a swap or a filter changes the rows without telling the round, so the label stays wrong until the next question. I want one object, the learning session, to own the learner model and the round, and the window to only display what it holds.

One option is to keep the window pushing updates, calling into the session at every place that edits a row. I reject it because too many paths move rows: sorting, shuffling, swapping and filtering. I would miss one. Instead the window listens.
- `LearnerModel::reset` redraws every row and the mark selector.
- `LearnerModel::changed` and `Round::resultChanged` redraw the single row found by key.
- The list model's `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset` all rebuild the key list and hand it to `round().setOrder`. That covers whatever moved the rows.

Redrawing a row goes through one helper that asks the session for the statistics of the row's key. It writes the first `StatisticsColumns` entries of `columns()` into sub-items 1 to 5, so `columns()` must keep returning at least five entries.

There are a few edge cases.
- A change for a key that is not in the list, because it was filtered out, has `find` return 0 and is skipped.
- The mark combo should not be cleared and refilled when it already matches the learner's marks. That would drop the current selection and fire selection signals, so I compare the item texts first and only rebuild on a difference.
- An empty list gives an empty order.
- Saving keeps its current behaviour: the failure message names the path and reason, and at shutdown the learner is asked whether to give the results up. `switchLearner` reports the same failure and returns false, so the caller can stay on the old learner.

Other parts have to move with this. The header drops the removed members and helpers, and `round()` now forwards to the session. `roundEnded` logs through `session_.logRound`, and `resultsData` asks the session. `showQuestion` takes this round's results from the round, and the picks come from the round instead of the labels. The position label is driven by `Round::changed`. The change-user form probably should call `switchLearner` now, and that still needs a look. `connectLearner` has to run after `lstMondai` and `cmbMark` exist, so I need to check where the constructor wires things.

Tests should cover the following.
- At session level without widgets: judging a question changes `statistics(key)`.
- `setOrder` followed by a shown key gives the right position and total.
- A failed save on `switchLearner` reports the path and returns not-ok.
- In the window: reordering the list updates "n / N" without showing a new question.
- After a learner reset, the columns match the session.
- The mark combo is left untouched when the learner's marks are unchanged.